The system test page is only a placeholder. It shows a "Calculations:" count and a description label, but the user cannot run a system evaluation from it. The page needs to do the actual job. It should offer a start/stop button and a progress gauge. It should fill the hit-count result table as the evaluation proceeds and mark an aborted run. It should explain how bank numbers are treated, and react to the "to system test" button elsewhere in the window. While a test runs, commands that would change the system or rows must be unavailable. Closing the window must end a running test cleanly.

Today the constructor builds a bare vertical layout. It holds a row with a "Calculations:" label and lKombiAnz_ at "0", a word-wrapped lBeschreibung2_, a stretch, and the back/next buttons. Nothing starts an evaluation, nothing displays results, and nothing tracks a running test. The page owns no run object at all, so every part of the workflow has to be added here.

I am putting the work on a background EvaluationRun owned by the page. Its progress, hitCountFinished, finished and failed signals connect to slots that update the gauge, fill table rows, and wrap up the run. I prefer this to computing synchronously in the click handler, because the evaluation can be long and the user must be able to stop it. The page state changes in pairs that BeginRun and EndRun keep together. These are the button text and icon, the abort label, context().TestRunning and TestStopRequested, and the command lock. Otherwise the failure path, the early problem path and the normal finish would each have to repeat that bookkeeping. StartEvaluation gives the same entry point to other callers, for example an own-rows test. It refuses to start if a run is already active.

The gauge needs care. The draw total is int64_t but QProgressBar takes int. SetGaugeMaximum works out a scale factor, gaugeMaximum_ / INT_MAX + 1, and divides both maximum and position by it. Positions are clamped to [0, maximum]. The bar maximum is kept at least 1 so an empty run does not give a zero range. The abort label keeps its space while hidden so the layout does not jump. Results arrive per hit count, and ShowHitCount ignores k outside kMinHitCount..kMaxHitCount. OnFinished then rewrites the whole grid from ResultGridCells in case a per-k report was skipped, and fills the gauge only if the run was not stopped.

Locking commands works by object name. I walk a fixed list of widget names in the window. I disable only the ones currently enabled and remember them in QPointers. On unlock I re-enable exactly those, so a widget that was already disabled stays disabled, and one deleted in the meantime is skipped. The "BZumSystest" button lives elsewhere and may not exist when the page is built. So I watch the top-level window through an event filter, re-installed on ParentChange. On Show I connect the button with Qt::UniqueConnection. On Close I call StopTest, which requests a stop and waits. The destructor handles the case where the page dies with a run active: it disconnects, deletes the run and clears TestRunning, so no slot fires on a half-destroyed object.

The stop path has one quirk to keep. If OwnTestFromButton is set, the gauge resets at once and the abort label is not shown. Otherwise the label appears. A stale flag gets cleared when the button starts a fresh run. A missing or unknown selected system shows a message instead of starting. A plan with a problem (unreadable rows) begins and then immediately ends the run, shows the message, and emits testFinished(false) so listeners see a consistent pair. The description is refreshed from LBeschreibung when it is empty or still shows the caption in either language.

This depends on other pieces I still need to check or add: the header's new members and signals, AppContext fields such as TestStopRequested and OwnTestFromButton, the label and message ids, and the evaluation helpers. Tests should cover several things. Gauge scaling with totals above INT_MAX. Locked widgets being restored exactly. testRunningChanged and testFinished being emitted once per run on the success, stop, failure and problem paths. Rejection of a second start while running. A window close stopping an active run.